Speech jobs will soon write lyric (.lrc) and subtitle (.srt) timing files next to each finished .mp3. The audio folder's age-based cleanup only knows .mp3 and .mp3.part names, so these files would pile up forever. Storage accounting elsewhere also needs to tell any store file from a finished audio file. A part whose writer has died should be reclaimed at once, not after the maximum age, because it only wastes space that a storage limit now counts. At the same time, a part still being written must never be removed by the sweeper, however young it is.

Today the namespace-private `IsOurs` accepts a name only if it is a 32-character audio id followed by `.mp3` or `.mp3.part`. `RemoveAudioOlderThan` skips anything else. It skips files newer than the cutoff. For older parts, it deletes them only when `PartIsAbandoned` can take the lock. `ClaimPart` opens the `.mp3.part` with `O_EXCL`, then checks for finished audio, and only then calls `LockWhole`. So there is a short time in which the part exists under its sweepable name without a lock. This is harmless now, because such a fresh part is always younger than the cutoff.

I want abandoned parts gone as soon as they can be locked, whatever their age. A dead writer's bytes should stop counting against the storage budget. That makes the unlocked window in `ClaimPart` a real problem: the sweeper could lock a brand-new part and delete it under its writer. The rule "a lockable part has lost its writer" holds only if a part is locked from the moment its name appears.

So I create the file under a hidden name, `.<id>.claim`, lock it there, and then `link` it to the part name. An open file description lock belongs to the open file and is taken on the inode, not the name, so it already covers the part when that name appears. After that I unlink the claim name whether or not the link worked. I use `link` rather than `rename` because `rename` would silently replace an existing part with the same id. `link` fails with `EEXIST`, which keeps the exclusivity that `O_EXCL` gave. I save `errno` before the unlink so the unlink cannot overwrite it. An `EEXIST` from either the open or the link means I try another id. Any other failure returns `nullopt`, as before. A failed lock now unlinks the claim file and gives up. The finished-audio check stays after the part is in place, for the reason its comment gives, and it now only has to decide whether to retry. The claim name starts with a dot and has the wrong length and suffix, so the sweeper never matches it.

For the new file types, I add `.lrc` and `.srt` suffixes and `LrcPath`/`SrtPath` helpers next to `AudioPath` and `PartPath`. I factor the id-and-suffix test into `HasIdAndSuffix`. I move the public checks out of the anonymous namespace. `IsAudioStoreName` covers all four suffixes. `IsFinishedAudioName` covers only `.mp3`, which the budget code probably needs. Their declarations have to be added to the header. The other place to look is the code that writes the timing files, which should use the new path helpers.

In the sweeper, a `.part` is now handled first and on its own. If it can be locked, it is removed, and the loop continues either way without looking at its age. Every other store file, including `.lrc` and `.srt`, goes through the existing `last_write_time` cutoff. One edge case is a part that is not a regular file: the regular-file check still runs first, so such a part is skipped as before.

Tests should pin down these cases:
- A claimed part survives `RemoveAudioOlderThan` with a zero max age while its descriptor is open.
- The same part is removed as soon as the descriptor is closed, even when it is fresh.
- Old `.lrc` and `.srt` files are removed, and fresh ones are kept.
- Names of the wrong length, or with a non-hex id, are ignored.
- `IsFinishedAudioName` rejects parts and timing files.
- `ClaimPart` retries when its id collides with an existing part or with finished audio.
- No `.claim` file is left behind after a successful claim.